The app's audio format manager only knows WAV, so nothing can export MP3. Users want to save audio as MP3. That support has to be added without disturbing how files are read, since the MP3 support only writes and never decodes.

Right now the AppCore constructor registers a single format, juce::WavAudioFormat, with the format manager. The manager has only WAV registered, so any lookup by extension for ".mp3" comes back null and no MP3 writer can be found. I'll register the project's LAME-based encoder format right after WAV. I'm putting it last on purpose, with a comment saying it only writes. Code that walks the known formats to pick a reader, or that treats the first entry as the default, probably won't land on a format that can't decode. Registering it first, or passing true for the default flag, would risk exactly that.

The test should build an AppCore with a manually paced NullAudioDeviceType so no real hardware is involved. It then checks three things. Looking up ".mp3" returns a non-null format. That format's name is "MP3 file". It is the entry at getNumKnownFormats() - 1. That last check pins the ordering, so anyone who later registers a new format after it will see the test fail.